When a window manager is destroyed while ActiveX controls it knows about are still alive, those controls keep a pointer back to it. This happens with controls the skin builder registered but that never ended up in the attached tree. When such a control is later destroyed, it tries to take itself off the dead manager's lists. Separately, a manager that has no window yet, asked to move focus before layout, invalidates with a null handle, which repaints the whole desktop. Both should stop: outliving controls must leave a dead manager alone, and a windowless manager must touch no window.

Today the destructor of CWindowManagerUI deletes the root, releases resources, destroys the tooltip and drops the offscreen surface. Controls in the tree deregister themselves as they are deleted. But m_aHostedBrowsers and m_aMessageFilters can also hold controls that are not in the tree, such as ones the builder created and listed before they had a manager. Those controls outlive the manager. When they are finally destroyed, they would call RemoveHostedBrowser or remove their message filter on freed memory.

I'll add ForgetHostedControls and call it right after the root is deleted. By then every control in the tree has already taken itself off the lists, so what remains are exactly the outliving ones. For each entry of both lists I dynamic_cast to CActiveXUI and call its ForgetManager(this), then empty both lists. The cast has to be done from the right static type: the browser list entries are treated as CControlUI* and the filter entries as IMessageFilterUI*. Entries that are not ActiveX controls, probably HTML hosts, are simply dropped from the lists; whether they keep a back pointer of their own still needs a look. A control can sit in both lists, so ForgetManager gets called twice. Passing the manager lets it clear only a matching pointer and stay harmless on repeat. The alternative, having the manager delete these controls, is wrong because it does not own them.

In SetNextTabControl and MoveFocusIfNeeded, I'll guard ::InvalidateRect with a non-null m_hWndPaint, because a null handle means the whole desktop. The focus flag is still set, so a later paint can still move the focus. Tests should cover two things. First, builder-made ActiveX controls that are dropped or never attached must be off the list. Second, a windowless manager with a root, asked to tab forward, must leave another window's update region empty.